When Setup writes a registration server's answer into a recorder's record in place, a later Setup save can undo an address the explorer saved after that. The explorer's later address should survive. The app tests need a way to stand up a registration server that knows any test DVR at a chosen address.

The file I'm editing is the shared fixture header for the app device tests. One fixture already builds a registration-server entry for its own recorder inside a protected `Registered()`. It fills the model, serial as key32, MAC text and the kMoved address. The new identity test also needs a registration server that knows its DVR, at an address the test picks. Copying that body again would give two versions that could drift apart. Instead I'm declaring `Registered(size_t dvr, uint32_t address)` on AppDeviceTest beside `Record`, implementing it in the fixture's source, and making the old helper a one-line call to it with its recorder and kMoved. That means including the sim RegisteredDevice header here.

The real fix is elsewhere and probably still needs checking. An in-place patch has to update the shared tree file's base too. Otherwise the next three-way save treats the patched value as Setup's own change and writes it over the explorer's. The test should pin this order: the looked-up address is written, the explorer saves a later address, and a Setup save for a new folder then leaves the explorer's address in place. It should also check that the address text always matches the number.